Several modal routines in the bar-menu code (the generic modal loop, the item popup, and toolbar menu-mode tracking) handle cleanup by catching every exception, doing the cleanup, rethrowing, and then repeating the same cleanup on the normal path. Each copy has to stay in step with the other, and the tracking routine keeps a large cleanup lambda inline. I want each cleanup written once, running on both normal exit and exception, with the existing behaviour kept exactly. That includes the case where the view or popup is freed during the loop and must not be touched afterwards.

Today TBarModalHandler::Loop wraps its setup and RunLoop in a try block. The catch-all calls FinishLoop and rethrows, and FinishLoop is called again after the block. TBarCustomItem::Popup catches around handler.Loop so it can release the unique_ptr when the root is gone, then checks RootGone a second time on the normal path. TBarView::BeginToolbarTracking builds a local lambda `finish` that stops the timers, drops menu mode, fixes mouse-over and accelerator state and clears the selection. It then calls that lambda from the catch and again after reading FDoneAction. The logic is correct, but every cleanup is written twice, and it would be easy for the copies to drift apart.

I'll replace each pair with one guard object that runs a callable in its destructor, the scope-exit helper from classlib/ScopeExit.h. The sibling files doing the same conversion include that header too. I prefer this to keeping catch/rethrow or writing a dedicated RAII class per site. It reads as "this always happens on the way out", and it is the same form the rest of the bar code is moving to. The guard's destructor runs during unwinding, so FinishLoop and the toolbar cleanup must not themselves throw. I still need to check that for both.

Order is what needs care. In Loop, I put the guard in an inner block so that FinishLoop runs before `return !RootGone()`, as it does today. In BeginToolbarTracking, the result has to be read from FDoneAction before cleanup runs, and RunMenuOutcome has to run after cleanup. So I scope the guard to a block that ends right after `result = FDoneAction`, and RunMenuOutcome stays outside it. The guard checks handler.RootGone() itself, so the early `return` when the view was freed under the loop still skips cleanup and touches nothing. Capturing `this` in that case is fine because the guard never dereferences it. I'll move the lambda body into a member, FinishToolbarTracking, so the function stays readable. That member needs a declaration in the TBarView class, which lives in another file.

In Popup the guard has to be declared after both `handler` and `window`, so it is destroyed first. That way it can call `window.release()` before the unique_ptr's destructor would delete a popup someone else already freed. On the normal path the guard outlives `window.reset()`. At that point, if RootGone reports true, release() on an empty pointer does nothing, so the earlier reset stays harmless. The explicit RootGone check after Loop stays, because it decides whether to return nullptr. Its release now comes from the guard, which runs as the function returns.

The other conversions follow the same rule: the guard is declared right after the state change it undoes. Examples are FPrinting in WMPrint, FMessageDepth, FArranging, the ChildBatchBegin/End pair, ini->UpdateFile, and the BeginUpdate/EndUpdate pair in ApplyFrameRect. In the drag session, two guards are declared so that capture release and outline cleanup run before Finish, the reverse of declaration order. That matches the old catch order. The Finish guard is dismissed once the loop completes normally.

Tests should pin down four things. If RunLoop throws, FinishLoop still runs exactly once and the exception propagates. Toolbar tracking that ends normally leaves bvsModal cleared, timers stopped and the selection empty, and it runs RunMenuOutcome with the action read before cleanup. Destroying the tracked view or the root popup inside the loop leads to no access to it and no double delete. Popup still returns the done action for a normal close and nullptr when the popup was freed.